Some test files put GoogleTest EXPECT assertions directly under a brace-less if, and one under an if/else. Compilers can warn about an ambiguous else there. The tests should build without such warnings, with exactly the same checks.

In the Decide test, the check that a ticked, crossed or grey-faint mark reads as '?' sits alone under an if with no braces. The Stack tests do the same in several places, and the noise-and-dither test has an if/else whose branches are both bare assertions. GoogleTest's EXPECT macros expand to their own if/else. A bare if around one can make the compiler warn about a dangling or ambiguous else. If warnings are treated as errors, that blocks the build, and in any case it hides real warnings.

The cleanest fix is braces around every such body, and around both branches of the if/else. I won't rewrite the conditions, and I won't split them into separate tests. The lone `continue` statements after an if are not macros and can stay as they are. Other test files probably use the same pattern and still need a look. There is no new behaviour to test. Each test must pass exactly as before, and the build with warnings enabled should report nothing for these spots.